Start-up feels slow and does the wrong thing on failure. The browser host asks the portal whether it is reachable, synchronously, before the view exists. The version check then runs once the view is ready. A failed update check is reported, but the portal page still loads afterwards. I want the connection and version checks to run while the view comes up on an empty page. The window should appear only once the portal has answered. An unreachable portal should close without the window ever showing. The portal page should load only after both checks pass.

Today InitializeBrowser does everything on the calling thread. It checks the runtime, calls CheckPortalConnection against the portal base, prepares the data folder and log, and requests the environment. When the environment completes, the view is made, UpdatedAtStartup fetches the version, and the view navigates to the portal. A failed version fetch shows the error box but does not stop navigation, which is exactly what AFailedUpdateIsReportedAndTheStartUpStillGoesOn pins down. The host talks to its window through the small BrowserHostWindow interface, with ClientSize and SendCloseMessage, and the test uses RecordingWindow for it.

I want the two network checks off the main thread so they don't hold up the environment and view. That means the host now has three inputs arriving in any order: the view being ready, the connection result and the version result. Each result is posted back to the main loop, and one step function moves start-up forward with whatever has arrived. The portal loads only when the view exists and both checks have passed. Until then the view shows an empty page. The window is shown once the connection check succeeds. The host has to show the window itself, so BrowserHostWindow is no longer enough. I'll take the real HostWindow as the frame plus a closeWindow callback for the close message, rather than widening the old interface. The frame's posting is probably also the natural way to get results back onto the loop.

The edge cases are about ordering and failure. If the view is ready first, the portal must not be asked for its page until both results are in. If the results arrive first, the host must stay closed until the environment completes, and only then navigate. When the check answers 503, the version should never be requested. The connection message appears, and the portal page is never requested. When the version is cut short or isn't a version at all, the update's error box appears and again no page load happens. In both cases the browser still comes up on its blank page. When the portal is unreachable, the environment is still requested and the log still opens, but the window is never shown and the close callback fires once. Because an error box may spin a nested loop that re-enters the step function, I'll guard that step with a scoped flag. InitializeBrowser must also reset any earlier results, so that a second start, as Logout may cause, begins clean. The destructor drops the checks first so late results are discarded.

For the tests, RecordingWindow goes away in favour of a FakeHostWindow frame sharing the journal, plus a closeMessages counter passed as the callback. Open and every path that used to finish after CompleteEnvironment must now drain the posted results with frame.RunPosted. Usually that is two results, or one when the connection fails or the environment is refused. The start-order journal gains "view: blank" and "window: show" between the view and its zoom setting. The home-folder failure case now expects "window: show" after the version entry.

I'll add one test that records which portal targets were requested at the moment of "navigate", for both arrival orders. It should expect the check, then the version, and the page only after both. Another test runs a table of check and version failures. It asserts the requested targets, the counts of boxes and errors, exactly one blank load, and no portal address. The failed-update test is renamed to say the portal is not loaded.

The main window tests need the same draining. A small StartUp helper there covers it. The unreachable-portal test there should let the loop run posted work and expect no "window: show".